Several test sources, and a few interaction classes around getSaveFileNameAndFilter, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated reviews and can trip any format check. The most visible cases are the long QTest::newRow data chains in the stock-report data function, whose wrapping and continuation alignment are uneven. These sources should match the formatter's output, with no change to what any test checks or how any code behaves.

The data function for the stock reports builds rows for 货品库存表, 货品收发汇总表, 货品收发明细表, 货品库存报警表 and 借进货品查询. Each row streams a factory lambda returning the report form, a list of expected group labels, a sum column name and an expected sum. Today the rows are wrapped by hand. Some break straight after newRow, some push the lambda onto its own line, and in some the last string operand shares a line with the column name. This is probably because the code was written or edited without running the formatter. Other files have the same drift, including the misaligned parameter continuation of getSaveFileNameAndFilter in the Qt and scripted interaction classes and in a header.

I am not restructuring anything, for example by pulling the factories into named helpers or a table. I only apply the formatter so its output becomes the stable baseline. That means accepting the style it produces. Trailing string literals break onto their own aligned lines, and a lambda that no longer fits gets its body split across lines, which looks odd but is what the tool emits. Hand-tuning it would just be reverted by the next format run.

The risk is altering data by accident. Every row must keep the same tag, the same factory, the same labels including the 明细 list with "[货号: G1 (5)]", and the same column and sum values, such as "5.00", "6.00", "1.00", "20.00" and the empty QString pair for the warning report. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.